The MSA append test and the import test each carry their own copy of the same fork/waitpid boilerplate to run one CLI command from two processes at once and check that both exit successfully. This duplication should become a single shared test helper, so that both tests express the concurrent-writer check in one line and keep their per-trial failure context.

TwoAppendsIntoOneFileLoseNoStudy forks two children. Each runs RunCli on "msa-create … --append" and _exits with its code. The parent then waits for both and asserts WIFEXITED and an exit status equal to kExitOk. TwoWritersIntoOneFileLoseNoUpdate in the import tests repeats the same loop almost exactly. That is why both files include sys/wait.h and unistd.h. I am moving the loop into the shared test header next to Cli, as CliTwiceAtOnce. It takes the argument vector and returns a testing::AssertionResult rather than asserting inside itself. ASSERT_* only returns from a void function, so a helper that asserts internally would not stop the calling test. An AssertionResult lets the caller write ASSERT_TRUE(...) << "trial " << trial and keep the trial number in the failure.

The failure messages have to cover every path. One is a failed fork, where the pid is below zero. Another is waitpid returning something other than the child's pid. The last is a child that did not exit normally or exited with a code other than kExitOk, and for that one I report the raw status. Once the helper exists, both test files drop the POSIX includes and the header picks them up instead. The rest of each test stays as it is: the count of studies in the MSA test and samplesSeen in the import test still check that no concurrent write is lost.